Several sources, including the fuzz target that fills the editor's reference lists, are not wrapped the way the project's formatter wants. Some lines run past the column limit and others are broken early. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise.

The fuzz entry point builds an `mv::EditorModel` and loops over pointers to six `DataList` members: items, randomItems, spells, characters, monsters and alliances. It assigns `size % 40` copies of "nev" to each list's names. The braced list of pointers is broken after `spells`, where the formatter would fill the first line further, through `&model.lists.characters`. Elsewhere the same problem runs the other way. The `Lookups::FromList` declaration and the `Put(...)` and `FormatItem(...)` calls in the calculator tabs run past the limit. The `AddInput` and `AddEdit` signatures break a parameter earlier than needed. The cause is layout drift from the configured column width, not a logic fault.

I will rewrap only. Every token, argument order and loop body stays as it is, so the lists and the fuzzer's input handling behave exactly as before. I will not hand-tune the breaks. Instead I will take whatever the formatter produces, so the check stays stable. No behavioural test applies. What should hold is that the fuzz target and the UI still build, and that a format check reports nothing on these files.